Today the dbf layer reaches its files through one process-wide file system. Tests install it with SetFileSystem in SetUp and reset it in TearDown, and the dry run swaps it for the whole run and then restores it. This hidden global couples every table, conversion and replacement to whatever happens to be installed. It is easy to leave a fault-injecting or in-memory file system behind, and two file systems cannot be used side by side. Tables, conversion jobs and replacement passes should each say which file system they work on, with no shared state to set up or tear down.

In this test, the fixture's SetUp points the global file system at files_, and TearDown clears it. MakeTable then calls CreateTableFile(path, ...), builds a default TDBF_Table, and relies on the global to land in memory. The conversion test fills a ConversionJob and calls ReadFieldList(job.SourcePath). The replacement test calls ReplaceFieldValues with only its argument list, from a lambda that captures nothing. All of it works only because the global is set, and that is the coupling I want gone.

Across the codebase the file system becomes something callers pass in. CreateTableFile, ReadFieldList and TableFileExists take it as their first argument, and TDBF_Table is built with one. ConversionJob carries a Files pointer. The dry run in the tool's main no longer swaps a global and restores it in a destructor. It builds the dry-run file system once, or takes OsFileSystem, and hands that to the job. The fixtures here and in the fault, corruption and put tests lose their SetFileSystem lines; CorruptionTest and PutTest keep their SetUp, and PutTest keeps its TearDown to clear the warning sink. I could keep the global and only add overloads, but that leaves the same trap in place, so the old forms should go.

The fixture's SetUp and TearDown disappear, and files_ goes explicitly to CreateTableFile, TDBF_Table and ReadFieldList. The job gets job.Files = &files_. The replacement test builds a replace::ReplaceOptions, sets its Files, and passes it as the third argument with an empty second one. The lambda now has to capture by reference to reach files_. I still need to check that FailEveryStep and the helpers hidden in the fixture read through files_ and not some default. The tests should keep pinning that every pass either fails whole or not at all on the named files, now with no global involved.